The main window class carries the whole search panel inside itself: the pattern box, the word list and its model, the run button, the code that runs a search, and a public flag that says whether the dictionary has loaded. Tests and variant code reach into these window internals directly. I want the search panel to become its own self-contained piece, with a small, clear interface that the main window and the tests use. Searching, the word games, theme filtering and the Kakuro run-button rule must all behave exactly as they do today.

Right now FrmMain exposes searchBox(), wordModel(), wordList() and pressRun() as its own members. It also keeps the dictionary state in a public field, NewLoadDict, which the word-games test checks in init() and the search-flow test checks in dictionaryLoadedAtStart(). Inside the window, installVariants() ties the Kakuro run-button rule to searchBox()'s textChanged and enables runStop_[0] directly. applyVariantWindow() clears wordModel_ and swaps the font on listWord_ through private members. The search panel's state is therefore spread across the main window's fields, and anyone who wants to touch it has to go through FrmMain.

I plan to move that state and behaviour into a SearchController that FrmMain owns as search_ and hands out through search(). The controller will expose searchBox(), wordModel(), wordList(), runButton(), pressRun() and dictionaryReady(). One alternative is to keep thin forwarders on FrmMain so callers stay untouched, but that leaves the window's public surface as wide as it is now and hides where the state really lives. Calling through search() makes that ownership plain at every call site. I also don't want the raw public flag to survive. A dictionaryReady() query says the same thing without letting callers write to it.

Inside FrmMain, every internal use has to switch over. The Kakuro textChanged connection now listens to search_->searchBox() and enables search_->runButton() instead of runStop_[0]. The digit-font branch in applyVariantWindow() now clears search_->wordModel() and sets the font and the "digitFont" property on search_->wordList(). There is a subtle point in that branch: the Courier size is taken from the list's current font before the font is replaced. The new access path has to keep that order, or the size will come from the wrong font. Other places in the window that touched listWord_, wordModel_ or NewLoadDict probably exist too, and they still need a look.

The tests follow the same route. In the word-games test I will point the words() helper, runFunction(), the enablingRules() lambda, the theme and imported-dictionary cases and the search-box text commands at w_->search(). The init() check on the dictionary becomes search()->dictionaryReady(). The search-flow test and the office-services test need the same rewrite, and the latter now includes the controller's header. Whether this file also needs that include depends on what frmmain.h pulls in, so I will check that when it builds. The popup-driven parts, such as finding the CmdFunction tool button by object name and the menus reached through w_->menu(), stay on the window and do not change.

There are a few edge cases to watch. The "Palindromi" function clears the search box, while "Anagrammi" leaves the typed word in place. "Cambio lettera" works on the letters only, so "l'asa" is matched as "lasa". A malformed pattern leaves the list unchanged. The theme-only option filters both ordinary searches and the games. All of this depends on the box and the list being the same widgets the controller runs against, not copies. The controller must therefore own the real widgets, and the window must not keep a second pointer to them.

The tests should pin down that behaviour through the new path, and keep the existing assertions word for word. These include the five anagrams of "roma" together with the status text, the box keeping or losing its text, "ala" being the first palindrome, and the theme separator line followed by the narrowed list after ThemeOnly. They also include the single match "zebra" from the imported dictionary and the copy, paste and delete commands on the box. Finally, dictionaryReady() should be true as soon as the main window is exposed, so that the loaded-at-start guarantee that NewLoadDict used to give is kept.